When the pointer rests on a menu caption, its open box is drawn shifted from where the caption sits. Its top edge can end up hidden under the title bar, and the text may not fit inside the frame. The open box should lie exactly at the caption's own place, below the title bar so all four sides show. The text should fit inside it, and the box should stay clear of the next caption.

Today, hovering a caption gives the QLabel a QFrame::Box frame. The code then moves the label so that pos() plus contentsRect().topLeft() stays where the text was, and the test pins exactly that. Keeping the text still means pulling the label up and left by the frame width. For a caption that sits just under the title bar, this probably pushes the box's top side into the title area, so the box looks open at the top. The frame also narrows contentsRect, and nothing checks that the caption text still fits in that narrower room.

I would rather keep the label where it is and let the frame grow around it, making it wide enough that the text's horizontal advance still fits inside contentsRect. Moving the label back down and nudging the title bar would fight the layout. Growing the label has one edge case: the wider box must not reach past the next caption's x, and the last caption has no neighbour to check against. The test should pin FileMenuOpen at (5, 16), well under the title bar. For each of the five captions it should check that pos() is unchanged after the hover and that the text advance is no wider than contentsRect, and for each but the last that the right edge stays clear of the next caption.